The login password is written into Players.ini alongside the other settings. On desktops with a secret store (the Secret Service), it should be kept there instead. Where no store answers, it should stay in Players.ini, as it always has.

Today the desktop interface can ask for files, show notifications and check for a tray, but it cannot reach the desktop's secret store. The window context therefore has nowhere to put the password except the settings. I am adding the store to this interface rather than calling the keychain library from the window context, so the test desktop can fake it with a plain map.

Reading has to tell two cases apart: no store answered, and the store answered but holds nothing under the key. So the read result carries an answered flag beside the value. Writing returns whether a store answered, and an empty value means removing the entry. That lets the caller fall back to Players.ini whenever writing fails.

Both implementations need the new methods: the Qt one, using a keychain job with a timeout, and the test fake. Tests should cover these cases:
- With a store, the password moves into it.
- Without a store, it stays in Players.ini.
- Clearing the password removes the entry.
- An empty stored value still counts as an answer.